When a forced test is ended after only quiet breathing, or after an inspiration alone, the end-of-test summary still judges it as a blow. Often it says "Acceptable Test". It also reports FVC and FEV1 differences against other tests, and other tests get compared against it. An FVC of -0.01 L can even turn up as the nearest partner. Operators are then told that a non-blow is fine, and the repeatability feedback is misleading. The wanted outcome is that such a test gets the advice "No expiration - blow out" and nothing else. It also should take no part in the difference comparisons, in either direction.

Right now advice_for_test takes best_expiratory_segment of the test and starts from "Acceptable Test" (outside calibration check). The later rules only replace that text when they apply. So a flat or tiny segment may come through as acceptable. If it has fewer samples than kShortExpirationSamples it gets "Blow out longer" instead, and that is also wrong. summarise_ended_test builds differences for any test numbered above 1, and nearest_difference loops over every stored test of the same post group. It only skips the test itself. As a result, a quiet-breathing test near zero litres is compared like a real one and can become the nearest partner.

The shared helper has_expiration now exists beside the segment helpers. It needs a best expiratory segment with FVC at least kLeastExpiration in decimal terms. Ranking and the PEF/FEV6 repeatability figures already use it. I will use that same predicate here rather than invent a local check such as fvc > 0, so that every place agrees on what counts as a blow. In advice_for_test I look up the test record once and return texts.txt_no_expiration_blow_out before any rule runs. That way no later rule can call the test acceptable. In summarise_ended_test I only compute differences when the ended test has an expiration. In nearest_difference I also skip partners without one.

A test should cover FVC units of -0.3, 0, 0.3 and 5.997 (in 1/30 L), which get the new advice and no differences. It should also cover 6.0 units (0.2 L), which is acceptable and compared. It also needs a case where a nearer non-expired test is passed over for a farther real one. The header comments for these functions should say all this. I am also tidying the include order.